Reading a file stops at the size it had when it was opened. A file that is still being written, such as a recording in progress or a growing log, gets streamed, copied or checksummed only up to that size, and the rest is silently lost. Every reader should go on to the real end of the file, so the whole content arrives. The announced length can stay the size found at open.

At present, `QueryHeader` puts `st.st_size` into the length header and also stores it in `mLeft`. `ReadNext` then asks `read` for the smaller of `mLeft` and `mBuffer->mCapacity`, and lowers `mLeft` after each read. Once `mLeft` reaches zero it skips the read altogether and gets 0, which ends the stream. So bytes appended after the open never reach the player. The copy and checksum paths cap their reads the same way, `SI_ReadFile` caps each read at the size `fstat` finds at that call, and they get the same treatment so every reader behaves alike.

I could keep a cap and refresh it with `fstat` before each read. That still cuts off whatever arrives after the last check and adds a stat call per buffer. Reading a full buffer until `read` returns 0 is simpler, and it also handles a file that shrinks. I keep the `EINTR` retry and keep ending a read error as a failed stream. `mLeft` now has no users and should go from the class declaration. The length header still announces the size found at open, so a player may get more bytes than announced; how it reacts needs a look. A test should append to a file after `QueryHeader` and check that every byte is streamed, and that a failing read still ends the stream as failed.